The relay has no Aliases table to edit. Operators cannot add or change the names given to addresses, and routes and publishers cannot be made to follow an edited alias without a restart. Aliases should be read at start-up and be editable like the other tables. A committed edit should re-route outputs and publishers at once.

Today System::Form_Load sets the output sockets' settings, loads the output clients and then calls LoadPublishers. That hands db.Aliases() to the publishers, but nothing ever fills that book from a table. The database side is gaining rsAliases, OpenAliases and LoadAliases, with warning 115 for an unusable row and 315 for an unreadable table. So at start-up db.LoadAliases must run before LoadOutputClients and LoadPublishers, so that both see the names.

For commits I'm adding System::LoadAliases. SystemCommands::reload calls it for EditedTable::Aliases. It re-reads the table, then calls outputSockets.RouteOutputs and publishers.RoutePublishers(db.Aliases()). Those functions still need a look to confirm what they do. I could reuse LoadPublishers on commit, but that probably rebuilds every publisher from its rows, when only the routes that name aliases need redoing. A test should check that an alias edited and committed changes the route without a restart, and that a bad row is skipped with 115 while the other aliases still load.